The C++ sources follow no consistent layout. Most function definitions open their brace on the signature line, but tiny helpers are packed onto a single line. Long expressions wrap at different widths from file to file, and switch case labels sit flush with the switch. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want one uniform style applied across the tree, with no change in behaviour: the opening brace of each function body on its own line, no function bodies squeezed onto one line, a wider line length, and case labels indented inside switches.

Take the string utilities as an example. Function definitions such as `TrimLeft`, `UpperCase`, `SameText`, `TryStrToInt` and `SplitString` open their brace at the end of the signature line. The small helpers `IsBlank`, `Upper` and `Lower`, and wrappers like `Trim` and `IntToStr`, are each written as a whole function on one line. In `IntToHex`, the ternary that picks between the 32-bit and 64-bit unsigned view of `value` is split over two lines, which points to a fairly narrow column limit. Other files break the same way. Switch cases start at the switch's indentation, a `constexpr` table of value series is not aligned into columns, and a throw message in `FieldError` wraps across three lines.

The underlying problem is that no formatting rule is enforced. Each file took whatever style its author used at the time. Nothing is broken functionally, but every small edit tempts people into reformatting, and then the real change gets buried.

I'll run the project formatter over the sources, probably after setting its configuration to the target style. I won't hand-edit file by file. Hand edits across this many files would be slow and easy to get subtly wrong. A single mechanical pass can be checked by rerunning the formatter and confirming it produces no further changes. One alternative is to reformat only the files touched in future work. That would spread the churn over many unrelated changes, which is the very thing I want to stop, so I'll do it all at once.

I need to watch exactly what the rules do and don't touch. Only function bodies move their brace to a new line. Control-flow braces stay attached, as in the `do {` in `IntToHex`, the `for (;;) {` in `SplitString`, and the `if (n <= 0) {` block in the date code. The anonymous `namespace {` also keeps its brace on the same line, and short single-statement loops like the `while` in `TrimLeft` stay on one line. With the wider limit, lines that used to wrap now take fewer lines: the `IntToHex` ternary fits on one line, and the `FieldError` message and the `kDaysBeforeMonth` initializer each shrink from three lines to two. In the stream writer, every case label under the switch in `Value` moves one level in, together with its body. The `kValueOfSeries` table gets column alignment.

Because this is whitespace only, the main risk is something non-whitespace slipping in. Examples would be a reordered include, a comment re-flowed so its meaning changes, or a string literal split differently. I'll read through the result for anything beyond indentation and line breaks. Macros and data tables probably deserve a closer look, since the formatter is more likely to make surprising choices there. Any other sources or headers the formatter covers should get the same pass in the same change. A later re-run of the formatter must not produce a second wave of edits.

For verification, the existing tests covering `Trim`, `IntToHex`, `StrToInt`, `SplitString`, `Pos`, the checksum and hex parsing, the date splitting and the stream value writer should all still pass unchanged. A formatting check that runs the formatter in dry-run mode and fails on any difference would make the style stick. The project's build scripts still need a look to decide where that check belongs.